The splitmix64-style hash that the fake shop pages and the simulator's marketplace truth both draw shop data from exists as two identical private copies. If either copy drifts, the simulator's idea of which IDs are shops, and what they hold, stops matching the pages. Keep a single hash that both share.

Today the pages code keeps its own `Mix` in an anonymous namespace inside `shopwalk::pages`. The simulator's `MarketplaceTruth::ShopAt` keeps a byte-for-byte copy in its own anonymous namespace and uses it to decide whether an ID is a shop (`h % 10 >= 3` means no shop). Nothing ties the two copies together, so an edit to one silently breaks the agreement the tests rely on. I could instead have the simulator ask the pages code for whole shops. But the simulator builds its own names from different tables, so all it really shares is the hash.

So I'm moving `Mix` out of the anonymous namespace here into `shopwalk::pages`, and declaring it in the shop pages header with a short comment on what it is. The simulator then includes that header, deletes its copy and calls `pages::Mix`. The body stays exactly as it is, so existing seeds should give the same shops. The existing walks that compare against truth should catch any mismatch.